When a block's edit is answered 14 and its removal from the EO form calls out, the callee can delete or empty the block's container. The update still posts the block's status under that container's name afterward. That breaks the documented promise that nothing more is posted once a container is deleted or emptied. The rule should hold for this case too, in every processing mode.

Today the step loop in RunStep checks FiledItem on the block and computes the status name before it calls Record. Record then calls BlockStepStatus, which records the answer and posts the status in one go. For an edit answered 14 with ok 0, BlockStepStatus calls kxBlkHdr_MarkAction, and that calls out. Afterward it checks only that the block is still live. If the callee deleted or emptied the container, the block stays allocated but is no longer filed, and the status still goes out under a name computed before the call. So I split the work in two. RecordStepAnswer records the answer and returns false when a block that was filed before the removal is no longer filed after it. PostStepStatus posts the entry.

Record then checks FiledItem again after the callout and gets the name from StatusName at that point, because the callee may also have deleted the container given. BlockStepStatus keeps its contract for its other callers. The header comment in the public header needs to say that this removal counts among the calls that delete or empty the container. The emptied-container test should gain a case where E's edit is answered 14, in both processing modes, and assert that no status is posted for E.